The login window cannot fetch its login page. Clicking the button always fails with "The HTTPS client is not built yet", because the window never creates its HTTPS client or TLS handler. Now that the project has an HTTP client and a TLS I/O handler, the window should build them from its stored component description and actually fetch the login URL over HTTPS. Peer verification should use the CA file and verify depth from the program's settings. A read time-out from the settings should stop a silent server from hanging the window forever.

Today `CreateNetworkComponents` is an empty body. Its comment says the HTTP client and its TLS handler will come once the client exists. `FetchLoginPage` does not try a request at all. It throws an `EIdException` that names `FSettings.LoginURL()`. So every click ends in that error, whatever the network or settings are. The HTTP client now exists, with its request and response records, proxy params and options such as `hoForceEncodeParams`, so the only thing missing is the wiring in this window.

I build both components in `CreateNetworkComponents`, with the window as their owner, so their lifetime follows the form. I create the TLS handler first because the HTTP client takes it as its I/O handler. I copy the stored values one by one: names, `maException` for max-line action, zero ports, the content-length and range fields at -1, the Accept and User-Agent strings, "bytes" as the range units, and no basic authentication on the request or the proxy. The settings supply what the description does not fix: `VerifyDepth`, and `CAFile` as the root certificate file, while the verify mode is fixed at peer. The read time-out is not part of the stored description, and I mark it with a comment. It comes from `FSettings.ReadTimeoutMs`, so a server that accepts the connection but never sends the status line or body cannot stall the fetch forever.

I leave the TLS mode unassigned at creation and set the method (`sslvSSLv23`) in `FetchLoginPage`, just before the `Get`. That keeps the stored description apart from the per-request choice. The alternative is to fix everything at construction. That would also work, but it would hide the point where the protocol choice is made. `FetchLoginPage` then simply returns the body string from `IdHTTP1->Get`. That lets the client's charset handling decode the page, and its exceptions (protocol errors, bad framing, time-outs, TLS failures) pass up to `Button1Click`. I still need to check how `Button1Click` presents those exceptions.

Other things to check. The form's header probably needs `IdHTTP1` and `IdSSLIOHandlerSocketOpenSSL1` declared as members, and this file needs the includes for the HTTP and OpenSSL handler headers. I also need to confirm that `TAppSettings` really carries `VerifyDepth`, `CAFile` and `ReadTimeoutMs`. Edge cases: an empty `CAFile` or an odd depth value reaches the handler unchanged, so its behaviour there needs a look rather than an assumption.

A test should pin down a few things. After construction both components exist, are owned by the form, and the client's I/O handler is the TLS handler. The request goes out with the stored Accept and User-Agent headers. Verify mode is peer, with depth and root file taken from the settings. The read time-out equals the setting. With a memory I/O handler like the fuzz target's, a well-formed response should give back its body. A peer that sends nothing should produce an exception rather than a hang.